A resave without the project's database is refused today only for stages and common palettes. Other files whose references the game checks against the database, such as System.dat, save slots and Challenge.dat, also have those references reset when read against the default database, so a resave of them quietly writes damaged data. Any kind that reads against the database should refuse a resave without its project, and the messages and help should say this plainly.

Today `PrepareProject` takes a `mayRefuse` argument and refuses only when it is set and the kind also has `refusedWithoutProject`. Only the stage and common palette kinds set that flag. The system kind has `usesDatabase`, yet a resave of it with no project found is still allowed, even though its screen music numbers past the end of the Bgm list become 0. Save slots and the challenge file hold character definitions whose references are checked the same way, and they should also be marked `usesDatabase`. The second flag adds nothing. Any kind that reads against the database has its references reset when no project is loaded, so the refusal should depend on `usesDatabase` alone. Keeping a second flag only invites a kind to be left out.

I am dropping `refusedWithoutProject` and renaming the parameter to `forWriting`, which is what it actually means. When no project is found, a dump or check still goes ahead and tells the user that a new project's database is used. A resave fails, and its message says the references would be reset to fit that database. The resave help text should name files that refer to the database in general, not list stages and common palettes. I still need to check that every caller passes true only for resave. A test should show that resaving System.dat, a save slot, Challenge.dat, a stage or a common palette with no project returns failure and writes nothing, while dump and check of the same files succeed with the notice.